When saving a profile fails at the system level, the failure can go unnoticed. A write can run out of room, the disk can refuse to sync the new file, the rename can fail, or the folder's entry can fail to sync. In those cases the user should be told why the save did not work. The file on disk should stay as it was, or as written if only the folder entry failed. No stray files should be left in the folder, and the next write should still store everything. We need a test that fails each of these calls once and checks all of this.

Today the save path syncs the folder through a `SyncFolder` that opens the directory, calls `fsync`, and throws the result away. Nothing checks the new file's data itself. The comment on `SyncFolder` says QSettings renames its temporary file over the old one. On the Qt version in use, QSettings also carries on when syncing its new file fails. A power loss or a disk error at any of these points can therefore leave the profile old, empty or cut short, and the user is not told. The success check, `Complete`, only asks whether the last byte is a line break.

I am making both syncs report a reason: `SyncFolder`, and a new data sync done with `fdatasync` on the file after the rename. An `EINVAL` still counts as success, for file systems that do not sync. `Complete` becomes a line-count check against the number of keys. A hard-link `KeepAside` probably lets the old content come back when the new file cannot be trusted. This test pins down the behaviour all that work has to reach. It covers four failures: a `write` with `ENOSPC`, an `fdatasync` with `EIO`, a `rename` with `EIO`, and a folder `fsync` with `EIO`. All are injected after the room check has passed.

Mocking the system calls inside the process would need hooks in production code. So I use strace's fault injection on the helper tool, which runs as a separate process anyway. The hard part is choosing which call to fail. I first run the tool once under strace with `-y`, so every descriptor shows its path, and trace only the chosen call. Then I pick the first line whose descriptor matches a pattern built from the file or folder path, skipping lines on a `.lock>` descriptor. The pattern is empty for `rename`, which takes paths rather than a descriptor. Its position becomes the `when=` index. This way the test does not depend on how many writes or syncs Qt happens to make. If strace cannot run at all, the test skips.

Each row sets what the user is told and what must be left on disk. A failed write, data sync or rename leaves the old `0=5` content and gives either "the file could not be written" or "the disk did not take the file (input/output error)". A failed folder sync comes after the rename, so the new content `0=77` stays. The user is then told "the disk did not take the folder's entry (input/output error)". After every run the folder must hold only the strace log and `p.conf`, with no leftover temporary file or kept-aside link.

The second case in each row checks recovery. The tool's `try` command gains an optional second entry and value. After the first report it writes again and prints 1 or 0 plus the save problem. The injected call fails only once, so the second write must succeed with no problem. A separate process must then read back both 77 and 88. That proves the value that failed to save was kept in memory and written out the next time.

Some other things need care. The printf include moves out of the Unix-only block, and the non-Unix builds get sync stubs that report nothing. The expected output also fixes the exact line layout: an empty read problem, then 0, the `cannot save to FILE: reason` line, and 77, which is the value still read back in memory.